Several save handlers check that required text boxes are filled by repeating the same block each time: show "Debe llenar el campo …", focus the box, and stop. These handlers include category save, article save, partner save and customer save. This duplication drifts, for example between QStringLiteral and a plain string. One shared check with identical behaviour is wanted everywhere.

In cmdCatGuardar_Click the code first checks txtCatCodigo and then txtCatCategoria. For each one it shows the MsgBox "Debe llenar el campo \"…\"" with vbInformation, sets focus on the empty box and returns. The article, partner and sales customer saves repeat the same pattern with their own pairs of fields. The sales customer save passes a plain string literal rather than QStringLiteral. It is copy-paste, and each copy can drift.

I'm moving this into a shared CamposLlenos helper in ui/CamposObligatorios.h. It takes a list of box-and-label pairs in order and returns false at the first empty box, after the message and the focus. The order matters, so with both boxes empty only "Código" is reported. The message text, the vbInformation icon and the focus target must stay exactly as they are now. Each caller just includes the header and returns when the helper returns false. A test should cover: both boxes empty, only the second box empty, and both filled so the save continues.